The exporter's window classes and their members still carry opaque names: FrmMain with List1, QNSGauge1 and BarraVista1, the notice window Frm_Mensaje, and a CanClose flag on the main window's state. Readers cannot tell from a name what a field holds. The C++ identifiers should say what they are. The object names that clients and tests look controls up by must stay exactly as they are.

WindowObserver reaches into the main window through its public members. terminalsListed clears List1 and fills it, terminalStarted selects row i−1 of List1 when i lies between 1 and the list's count, gaugeChanged writes to QNSGauge1, and barChanged writes to BarraVista1. mailSent creates a Frm_Mensaje on first use. None of this behaviour needs to change. The names just don't say what each member is. I'm renaming the members to terminalList, gauge and bar, the class to MainForm, and the notice type to MessageForm. The observer body changes only where it touches those names. The gauge's guarded Min/Max writes and the bar's ordering stay exactly as they are.

The tempting shortcut is to rename setObjectName too. That would break anything that finds controls by name: the test looks up "List1", "QNSGauge1" and "BarraVista1" through window().control. So the constructor keeps "FrmMain" and the old control names as object names, and the header comment says so. Everything else has to follow in the same step: the observer header, the MainForm header and source, MainWindowState's field becoming canClose wherever it's read, and the tests and fixture names. The tests should still show that the controls resolve by their old object names and that the observer drives the renamed members.